Today a split's recovery files are computed from the bytes as the copy loop writes them, which ties that work to the copy loop's pace. The wanted outcome is that recovery data is computed from the source alongside the copy, and is held to match the bytes actually written. A segment that changes mid-way must fail the split with a clear message naming the file. Onto removable media, the work should happen at the end, from the source.

Today SplitRecovery, acting as the copy loop's CopyObserver, receives every segment's payload as written, adds the headers itself, and computes the recovery data from that stream. I want the computation to move to the source instead. The writer reads each segment, with its headers, its payload and the "Encrypt" scrambling, on two threads of its own while the copy loop runs. The copy loop still feeds the payload it writes, and the writer checks that payload against what it read. For removable media the writer computes everything at the end, from the source. So the header comments in this file have to say that the bytes come from the source and are held to the written ones, and not simply that they are taken from the copy loop.

The writer test has to pin down the failure messages. Any mismatched byte, whether the first, one in the middle of a later slice, or the last, must fail with "The file \"…\" changed while its recovery data was computed." and carry the file's full path. A segment the copy loop does not feed whole must fail with "was not read whole" under its bare name. In both cases no stray files may be left behind, so the folder still holds exactly 2 entries. The reader's fault injection probably only makes sense for the rows that are fed whole.